Building the track list from a folder listing makes a display caption for every row just to check whether it ends in ".mp3". In folders with many entries this is wasted work, since usually the caption is simply the file name. The check should be cheaper but give exactly the same answer as the caption-based check for every name. That includes odd cases such as upper- or mixed-case extensions, several dots, names that are not valid UTF-8, non-ASCII look-alike letters, hidden extensions, and folders whose names end in ".mp3".

Today `trackRowsFromListing` skips drives and special rows. For every other row it calls `isMp3Name(entry.caption())`, so each listing row gets a caption built only to test its extension. When the row is a file or folder and its `texts` do not hide file extensions, the caption is the name itself. In that case I can answer from `nameBytes` directly. I find the last dot, require exactly three bytes after it, fold ASCII lowercase to uppercase, and compare with M, P, 3. In every other case, such as a missing `texts`, `hideFileExt` set, or any other kind, I keep calling `isMp3Name` on the caption, so those rows behave as they do now.

The fast path is only right if it agrees with the caption path byte for byte. No byte inside a multi-byte UTF-8 sequence is a dot, so the last dot in the bytes is also the last dot in the caption. A byte that is not valid UTF-8 is shown as a replacement character, so a stray high byte in the extension must not match '3'. A non-ASCII letter that looks like "m", whether a Latin-1 letter or a fullwidth one encoded as UTF-8, must not count as M either. Folding only ASCII letters handles all of these. The other option is to make caption building itself cheaper, but that would touch every caller of `caption()` for the sake of one hot loop, so I prefer a local helper.

Most of the risk is in the tests. A data-driven test, `rowsFromListingByExtension`, builds one `ListingRow` per case with real `ListingTexts` options. It asserts the expected answer twice: once through `isMp3Name(row.caption())` and once through `trackRowsFromListing`. That proves the two paths agree, rather than only testing the new one. The cases are lower, upper and mixed case; a bare ".mp3"; "a.mp3.txt" against "a.txt.mp3", so only the last extension counts; "a.mp33" and "a.mp"; no dot; an empty name; invalid bytes before the dot; an invalid byte inside the extension; a UTF-8 Latin-1 letter and a fullwidth letter in place of 'm'; a hidden extension, which falls back to the caption and does not list; and a folder named "d.mp3". For the folder, the row must come out with `isFolder` set.

Besides the core file, which needs to include the listing-texts header, I have to add the two slot declarations next to the existing listing tests. The `_data` function uses QByteArray and bool columns, which QTest already supports, so no new metatypes are needed.